The scripted test platform keeps the size it was built with whatever window is asked for, so tests cannot check windowed layouts, full-screen versus windowed sizes, or Alt+Return reopening the window. It should size its window as a real desktop would and record each reopening.

Today the ScriptedPlatform constructor stores width and height as `size`, and `openWindow` only records the title and request and sets `open`. The request's width, height and fullscreen flag are ignored, so `windowSize()` always returns the constructor's values. The app now opens the window again on Alt+Return and lays out from `windowSize()`, so tests need a platform whose size follows the request. I will treat the constructor's size as the desktop. A full-screen request gets the desktop's size. A windowed request gets its own width and height, fitted to the desktop with `fitWindowToDesktop` from app/options.h, probably the same rule the real path uses, so an oversized request is clipped there too.

When the size changes, the old canvas has the wrong dimensions, so I reset it and `target()` presumably builds a new one at the new size. When the size stays the same, the canvas stays. The header needs a `desktop` field and a `windowsOpened` counter. Tests should check three things: the size for a full-screen request and for a windowed one, that the counter goes up when Alt+Return reopens the window, and that the size switches back and forth between the two.